A phone's slow-motion or time-lapse video is stored at an ordinary frame rate, for example 30 images per second, even when it was filmed at 240. The program times every image by the rate stored in the file, so every time, speed and acceleration in the table comes out wrong by a constant factor. The clip properties tab should show the rate the clip was really filmed at and let the user correct it. It should also say when the clip plays as slow motion. The correction must be undoable and must rescale the times.

The clip properties tab is built in construireOnglet as a column of labels: number of images, total duration, frequency, period, dimensions and codec lines. RAZProClip refills them from the open clip, and the two preview paths, afficherApercu and afficherApercuConteneur, fill them for a file that is only selected in the open dialog. Nothing on this tab can be edited. The document's new capture rate sits beside the file's own rate, cadenceFichier, and facteurTemps scales every time from the ratio of the two. What is missing is the place in the interface where the user sees that rate and corrects it.

I'll add a labelled line edit, "Cadence de prise de vue :", followed by "images / s", under the frequency label. Under it goes a label that says whether the clip is slowed down. Without an open clip the box stays disabled and empty. The text is not written into the widget by hand in several places. A single montrerCadence reads the rate from the Seance and is connected to both cadenceChange and clipChange. RAZProClip also calls it, so undo, redo, opening a clip and reloading a saved session all show the same state. Parsing and formatting use the locale's decimal separator through the shared cadence helpers, so typing "29,97" works on a French system.

Editing ends on editingFinished. A value that does not parse turns the box red with white text. It does not reset the text, which keeps the user's input where it can be fixed, and the rate in force stays unchanged. A valid value that differs from the current rate pushes a CommandeCadence onto the session's undo stack instead of calling setCadencePriseDeVue directly. That way the correction is one undoable step, and memeMesure already compares cadence_, so the session counts as modified. Re-entering the same rate pushes nothing. Seance::setCadencePriseDeVue still rejects non-positive values and no-op changes, but I want the controller to avoid pushing empty commands too. Afterwards montrerCadence redraws the box and restores the normal palette.

The preview paths need care. When the user hovers a file in the open dialog, the box should show that file's own rate, 1 / periode when the period is positive. The slow-motion label should be cleared, because there is no capture rate to compare with yet. In afficherApercu I'm turning the montrable check into an early return, so a nonsensical header leaves both the old texts and the box untouched, as before. In afficherApercuConteneur the rate comes from the container's periode, and the existing montrable guard still decides whether the other texts are applied. When the dialog closes, RAZProClip or the clip signals call montrerCadence, which restores the real document value.

Other parts change with this. The header needs the widget members and the new private methods. ControleurTableau must redraw the t column on cadenceChange, and raises the decimals of t for fast capture rates. The clip opener sets cadenceFichier and adopts the container's capture rate when one is reported. The session file saves the rate only when it differs from the file's.

Tests should pin down several things. The box is disabled and empty with no clip, and shows the file's rate right after opening. A valid entry pushes exactly one command, and undo restores both the old rate and the box text. Entering the same value pushes nothing. Garbage leaves the rate unchanged and the box in error colours. A decimal written with the locale separator is accepted. A preview shows the previewed file's rate and an empty slow-motion label.